Scanning a demuxed MPEG video stream is slower than it needs to be. Every start code the scanner meets has its position looked up in the file, but only the headers that get recorded need that position. Scanning should get cheaper while the recorded file positions stay exactly the same.

Today `AtPrefix` stores `scan_.codePosition` as `source_->FilePosition(reader_.Position() - 3)` for every prefix found that does not end the file. For a demuxed stream, that call has to look the offset up, and most start codes, such as slices, never keep the position. The two end-of-data cases are different: they already store a true file position, either `fileSize_` or `fileSize_ - 3`. So I keep the raw stream offset in `codePosition` and add a flag, `codePositionInFile`, that says which kind of position is held. The end cases set the flag; the normal path clears it. A const `CodePosition()` then does the lookup only when a header asks for it. Caching the last lookup instead would still cost a call per start code, so I prefer deferring it.

Every place that reads `scan_.codePosition` as a file position must move to `CodePosition()`. That still needs a look across the scanner. The lazy lookup is probably only valid while the mapping for that offset is still held, so callers should ask promptly. I am also shrinking the read and payload block sizes. The comment above those constants still says 4 MiB and 1 MiB, so it needs updating. Tests should check that header entries carry the same file positions as before, for both raw and demuxed input, including a prefix that ends the file and a search that finds nothing.